The text utilities can only trim ASCII white space. Anything that needs to strip Unicode white space, such as U+00A0 or U+3000 pasted in from other tools, has no shared way to do it. The command-help code already has a private routine for this. That logic should live in the text module as a public, tested facility so other callers get the same behaviour. It should trim leading and trailing Unicode spaces and never treat malformed bytes as space.

At present the cli code has its own anonymous-namespace helpers. isSpaceRune covers the ASCII controls \t through \r, the space, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. trimRight walks back over at most three continuation bytes to find the last character and decodes it with text::decodeRune. It stops if the decode fails, if it doesn't end exactly at the string's end, or if the rune isn't space. text only offers trimSpace, which is ASCII-only. I'll move both helpers into text as isUnicodeSpace and trimUnicodeSpaceRight, keeping the exact same logic. I'll add a two-sided trimUnicodeSpace that decodes forward from the front and then reuses the right trim. Command::helpText and usageText then call the text versions, so help output should not change.

The right trim returns a string_view, as the cli code needs. The two-sided one returns a std::string to match trimSpace.

The tests should pin down what counts as space and what does not. U+200B, U+180E and U+FEFF must be kept, and so must the ASCII separators like 0x1C. The range needs exact bounds: 0x2000 and 0x200A are in, 0x1FFF and 0x200B are out. Inner spaces must stay. Malformed input matters most. A lone \xa0 is not U+00A0. A truncated U+3000 at the end has to survive while a leading valid U+00A0 is still removed. A trailing lone \xc2 after U+0085 stays. A non-space multibyte character like é before a trailing U+3000 must not be chopped.